The player's rack is read in several places as rack index 1 of the game state. That state is now split into a position part and a move part. This driver program still builds its starting letter string from the old flat fields with a literal player index, so it should follow the new layout.

This main program fills the word list's letter box from the player's rack. It loops k from 1 to tablerix::kRanuras over j.Atriles[1][k], skips tablerix::kSinFicha, and writes '?' for tablerix::kBlanco. The game state has been restructured: board, bag, racks and game-in-progress flags now sit under j.Posicion, and per-move data such as FichaArrastrada and JugadaValida sit under j.Jugada. The player's index is named kTurnoJugador instead of a bare 1. Probably the old flat fields no longer exist, so this file stops compiling until it follows.

I keep the behaviour identical. The same loop bounds, the same empty-slot skip and the same blank-to-'?' mapping read j.Posicion.Atriles[tablerix::kTurnoJugador][k]. The ternary gets split over several lines to stay readable. It would be cleaner to fetch the slot once into a local, but I am matching the form used elsewhere. Tests in other files already switch to kTurnoJugador and j.Jugada. No new test is needed here. Building the whole project will show whether anything else still uses the flat fields.